Several test files each keep their own private copy of the same helpers. One helper is a message target that records the messages that reach it and can count them by message id. The other collects trace output and counts the lines that contain a given text. The copies have already started to drift apart in small ways, and a fix made in one does not reach the others. The network connector tests should use one common recorder and one common trace capture, so the test helpers stay consistent and the test files get shorter. Test behaviour must not change.

In this network test header I currently define an SMsg struct and a CRecorder derived from CMessageTarget. CRecorder's WindowProc appends every message to `seen`, calls an optional `onMessage` callback and returns 0. Its Count(message) tallies matching entries. I also define a CTraceCapture that installs a trace sink in its constructor, stores lines under a mutex, clears the sink in its destructor and counts lines containing a needle. The messaging tests and the thread tests carry near-identical copies. The thread copy of CTraceCapture differs only in how it writes the count. The messaging recorder also returns twice the wParam and records the calling thread's id.

I want these in shared support headers under vp::test: a CMessageRecorder and a CTraceCapture. To keep the existing network tests compiling untouched, I alias the shared types back to their old names with a using for SMsg, an alias of CRecorder to vp::test::CMessageRecorder, and a using for CTraceCapture. That is less disruptive than renaming every use site. Because the tests here rely on `seen`, `onMessage` and Count, the shared recorder has to keep those members with the same meaning, and it has to return 0 by default. The messaging tests need a reply other than 0, so the shared recorder should take an optional reply function in its constructor. The messaging file can then subclass it with a lambda that doubles wParam. That file also reads a per-message thread list, which the shared class has to keep or the file has to adapt. I still need to check that. With the trace capture moved out, this header no longer needs <mutex>. I should confirm nothing else here locks.

The behaviour has to stay identical, which means the same counts, the same sink setup and teardown, and the same default reply. The existing connector, messaging and thread tests passing unchanged is the real check. A small test of the shared recorder's default reply, custom reply and Count would pin the contract down.